A job file (.kv) that is truncated, for example cut off after its Job section, is still imported and run today. With its Settings and ScanDrives sections missing, the run falls back to defaults: every fixed drive, the default filters, the recycle bin. That is a far wider clean than the user asked for. Running such a file should fail, and both job keys should stay untouched. A job file saved from the job-file dialog must still run even when no drive is listed in it. Files written against the legacy job key must keep working.

Right now ImportJobFile reads the file with ReadRegistryFile, limited to the job keys. It refuses only when that read fails. Then it calls DeleteJobKeys and imports whatever sections the file holds. If a file was cut after its Job section, the read still succeeds, because the sections it does hold are valid job-key sections. So the old job keys are deleted and the run reads its settings from keys that don't exist. Settings code falls back to defaults for missing keys, which means a job reduced to its flags scans and cleans everything. I need a completeness check before anything is deleted.

I'll put the check in a small IsCompleteJobSnapshot function that works on the parsed sections. That way it can be tested and reused, and ImportJobFile returns false before DeleteJobKeys. A snapshot counts as complete when, under the job key the run will read, there is a non-removing section at or below Settings and another at or below ScanDrives. The run reads the current job key when the import created it, and otherwise the legacy one. So the root is chosen the same way: current if any section names it, else legacy. This matters for a mixed file that holds the legacy Settings but the current ScanDrives and Job. That file must fail, because the run would read current\Settings, which is missing. A plain per-key presence test over both roots would wrongly accept it.

The writer side has to match. WriteJobFile deletes the tree, calls SaveSettings, and writes the Job flags. With an empty ScanDrives list, SaveSettings probably creates no ScanDrives key, and the export would then lack that section. The run would then refuse the dialog's own file. So after SaveSettings I explicitly create root plus Settings and root plus ScanDrives, which makes the export always contain both sections. To share the names I'll move "\Settings" and "\ScanDrives" into constants next to JobSubKey in the header, and have the settings store's local key names alias them.

Existing tests need updating. LegacyJobFileRunsFromTheLegacyJobKey currently writes only a Job section. It now needs Settings and ScanDrives sections too, or it would be refused. Its point, that JobSettingsRoot is the legacy job key, stays the same.

The tests should cover the refusal cases. These are: a file cut after Job, a file missing only ScanDrives, a file missing only Settings, and a file whose Settings sits under the other job key. Each case should return false, and marks placed on both job keys beforehand must survive, which shows nothing was deleted. A file with all three sections must import. Another test should write a job file from settings with ScanDrives cleared and check that ImportJobFile accepts it. That pins down that the writer always emits both keys.